The updater and the shell reach into each other's folders for things they both use. The updater pulls the contact-group number and link and the own-version lookup from the shell's shared folder. The shell, in turn, pulls the share address and share password from the updater's share folder. The wanted outcome is for these shared pieces to have one neutral home that both programs depend on. Neither side should then need the other's internals, and tests and callers should keep seeing the same values as before.

Today the updater's check-for-update code includes the contact-group and own-version headers from shell/shared and names them as shell::kContactGroupNumber, shell::kContactGroupLink and shell::GetOwnFileVersion. It calls ShareAddress and ReadSharePassword unqualified, because they live in lumo::updater. The shell's update-check code does the mirror image, calling updater::ShareAddress and updater::ReadSharePassword. Some shell code also includes a separate shell/own_version.h, so the version lookup seems split across two places. The cause is ownership. These helpers belong to neither program, yet each sits inside one of them, which ties the two together in both directions.

I'll give them a common folder and a lumo::common namespace. The share address and password sources move along with their test, and their namespace changes from updater to common. I'll point the contact group and own-version includes at common as well. Every caller then qualifies with common::, including code inside lumo::shell that used kContactGroupNumber or GetOwnFileVersion unqualified. One alternative would be adding aliases or using-declarations in the old namespaces. I'd rather not, because they keep the old coupling alive and hide it.

Beyond this file, the shell's update check, the about page, the notice text builder, and the shell and updater flow tests all need their includes and qualifiers updated. The build files probably need the new sources listed too, which I still have to check. No behaviour should change. Tests should go on pinning the message text with the group number, the opened contact link, the manual-update first line with the share address and password, the share-password default and the share-address environment override.